The client keeps several overlapping pictures of its own state. The status page reads one set of fields, the peer table reads another list of peer rows, and the control socket and Prometheus metrics read a third, separate live view with its own peer struct. Each of these copies the same peer facts under different field names, so they can drift apart and have to be kept in step by hand. I want a single view of the client's state that the control socket, the metrics endpoint and the CLI status command all read. Their output should stay the same.

Right now this file builds the metrics text from a `LiveView` and its `LivePeer` rows. It groups peers by `level` and `online`, labels each peer with `id` and a ready-made `address`, and computes handshake age from `last_handshake` against `v.now`. The control socket handler answers the live request by serialising `client.Live()` through `ToJson`, and the metrics source calls `client.Live()` too. Meanwhile `LocalClient` also exposes `StatusFields()` returning a `StatusView` and `CachedUIPeers()` returning `PeerDTO`s. These are three readings of the same state, and `LivePeer` duplicates most of `PeerDTO` under different names.

The interface change collapses these into one `View(ViewParts)` that returns a `ClientView`, whose peers are `PeerDTO`s carrying the live numbers. So this file has to move off `LiveView`/`LivePeer`. I could keep `LivePeer` around and convert into it, but that just rebuilds the duplication I am removing. It is better to read `PeerDTO` fields directly: `selectionLevel`, `is_online`, `last_handshake_unix`, `rx_bytes`, `tx_bytes`. Both the control socket and metrics want the peer rows, so they ask for `ViewParts::kAll`. The cheaper variant without peers exists for the page's status poll, not for here.

One mismatch is the address. `LivePeer` had a bare `address`, but `PeerDTO` only has `allowedIps`, which is a CIDR like "10.9.0.12/32". Emitting that as the `address` label would change the metric labels and the JSON, which consumers may already depend on. The JSON module gets a `PeerAddress` helper that cuts at the first '/'. I use the same helper for the metric label so both outputs agree. If the string holds no '/', `find` returns npos and `substr` gives back the whole string, which is what I want. An empty `allowedIps` gives an empty label, the same as an empty address gave before.

The serialisation moves to `LiveJSON(ClientView)`, and it keeps the existing wire keys ("address", "level", "online", "last_handshake", "latency_ms" and the rest). That way the CLI status command, which parses the socket reply back through `ClientViewFromLiveJSON`, keeps working against an older or newer daemon alike. On the way back, the "address" key lands in `allowedIps` without a prefix length, and `PeerAddress` of that is still the bare address. The edge cases in the metrics stay as they were: an empty selection level counts as "none", peers with `last_handshake_unix <= 0` are skipped for the age gauge, and age clamps to 0 when the handshake is in the future relative to `now`. `MetricsHandler` defaults to an empty `ClientView` when no live source is set.

Elsewhere I still need to replace `StatusFields`/`CachedUIPeers`/`Live` in the real client and in every fake or mock of `LocalClient`. The includes move from live_view.h to client_view.h. The status command test's fixture gets rebuilt in `PeerDTO` terms, with `/32` CIDRs so the address stripping is exercised. Callers of the old page status and peer endpoints probably need a look as well.

Tests should pin these things: the metrics output for a fixture with `/32` addresses has `address` labels without the suffix; peer counts group by level and state with "none" for empty levels; the offline peer with no handshake produces no age sample; and the age equals `now - last_handshake_unix`. The status command test should show the same text as before when fed `LiveJSON` of the fixture, and a round trip through `LiveJSON` and `ClientViewFromLiveJSON` should keep the peer fields that are sent.